Copying or moving pads from one card to another can't be undone today. Imports, deletes and backup restores can be taken back from the card's history, but a pad transfer changes the destination card, and for a move also empties slots on the source card, without leaving any way back. Transfers should be kept in each affected card's history under a description of what was transferred, so they can be undone and redone like other card changes. When the user has turned history off, transfers should behave exactly as they do now.

Right now `TransferPads` commits through a local `Commit` helper. It writes the sample information file into a private directory, builds a `CCardTransaction` for the given root and sets read-back from a bare `bool`. It then runs the caller's staging function and the information file, and commits. Nothing ties that transaction to a history. Restores and the controller's import and delete paths now attach a `CCardHistory` to their transaction, so transfers are the remaining gap.

I'll change `Commit` to take the whole `PadTransferOptions` rather than just `readBack`, plus a `ChangeDescription`. Inside, when `options.recordHistory` is set, I'll open `CCardHistory::ForCard(root)` and call `recordIn` on the transaction before staging. This mirrors `CommitRestore`, and it keeps the history per root. A move commits twice, once on the destination and once on the source, so each card gets its own entry, both with the same description. I'll build that description once in `TransferPads` via `TransferDescription(options.kind, pairs)` from the undo header. Passing the options struct means the next option won't need another signature change.

Per the transaction's contract, a history that can't be written leaves that change uncommitted, with the reason in its obstacle. If that happens on the source commit of a move after the destination already succeeded, it still surfaces as `sourceNotEmptied`, which is the existing path for a source commit failure. The desktop caller `TransferPadsAsked` has to take and pass the new `recordHistory` flag through.

Tests should pin down four things:
- A copy with history on leaves exactly one entry, on the destination only.
- A move leaves one entry on each card.
- History off leaves none.
- Undoing a transfer restores the previous pads and sample information.